The qualified-invoice printouts need two fixes.

First, the per-rate tax summary is printed as ready-made text lines ("10%対象 \1,000 消費税 \100") squeezed into a strip beside the stamp boxes. With several rates and large sums these crowd together.

Second, a customer checking the delivery note or invoice with a calculator cannot always make the boxes add up. The tax already inside tax-included prices is not shown on its own, and untaxed lines and returns muddy the per-rate figures.

The breakdown should be a proper per-rate table of rate, base and tax. The inner tax should be printed as its own line. Every printed sum must add up, with the qualified format on or off.

Today each snapshot carries `rateSummary`, a QStringList of fully formatted sentences. On the invoice, `DrawTaxNotes` lays them out two lines to a column across 124 mm at 85.5 mm, with a 3 mm gap, left of the stamp boxes. Only a dedicated test, `RateSummariesNeverRunIntoEachOther`, keeps six rates with ten-digit sums from colliding. That layout is fragile, and because the figures are baked into strings, neither the page nor a test can treat them as numbers. The deeper problem is arithmetic. Per rate, base plus tax does not reach the total once a slip mixes tax-excluded lines, tax-included lines and untaxed lines (a postage stamp, say), because the tax hidden in tax-included prices never appears anywhere.

I could keep the strings and just give them more room, but that only moves the overlap problem. I would rather make the data structured: `rateRows` as a vector of {rate, base, tax} lists. On the invoice these rows close the item table on its last rows, under the amount column. The column rules right of 100 mm stop where the rate table starts, the number of rows is capped at the page's row count, and the reduced-rate legend moves to the left half. A separate inner-tax line goes under the figures.

The claim-detail window should show the same notes and the marked rows. `PrintSnapshot` must stop copying rows back out of the list view. Otherwise the marks shown on screen would be printed on top of the marks the page draws itself. The rows are read-only anyway, so printing them as computed loses nothing.

In the tests, the overlap test goes, because there are no free-floating summary strings left. The golden comparisons switch to `ExpectGoldenPages` here and in the other document tests, and the golden files will need regenerating. `AddSlip` needs an optional kind so I can add a return slip.

The new test should pin down what a customer would actually check. I add an untaxed item "Z-0" and a slip "S-3" mixing a tax-excluded line, a tax-included line and 5 × 84 = 420 of the untaxed item. I also add a return slip "R-1" of kind `kShipmentReturnSlip`.

For slips 2 and 3, in both modes, the test parses the value beside 金額小計, 消費税額 and 合計金額. It checks subtotal plus tax equals total, and that the totals are 4380 and -1430. The inner-tax line must read 48 and -24. When qualified, the per-rate bases plus taxes plus the untaxed 420 (present only on slip 2) must equal the total.

Parsing needs care. Amounts come with a backslash yen sign, thousands commas, a leading minus on returns, and the "（うち内消費税 …）" wrapper. `Printed` strips all of these but the minus before `ParseAmount`. `ValueBeside` takes the first text on the label's baseline to its right, and fails loudly if there is none.

On the invoice's first page, I take the seven figure values between the 今月売上 heading and three cells below it, left to right. The test asserts there are exactly seven and checks the three identities: 前月累計 − 今月入金 = 繰越額, 今月売上 + 消費税 = 今月請求額, and 繰越額 + 今月請求額 = 請求額. The golden tests for the note and the invoice also assert the exact `rateRows` values, such as {"8%", "\1,462", "\116"} and the summed {"8%", "\1,962", "\156"}.